Several screenshot test suites (the course/topic viewer, chat, feed, profile and monetization) each define their own private routine that grabs a widget, checks the image and writes it to the directory named by TALLOWYN_SCREENSHOT_DIR. The copies have already drifted: the feed and monetization ones also flag images that look blank, while the others only check that the grab is non-null. I want one shared implementation that every screenshot suite uses, so the checks and file-writing behave the same everywhere and later fixes land in one place.

In the viewer screenshot test, a file-local `save(QWidget*, const QString&)` in the anonymous namespace grabs the widget, turns the grab into a `QImage`, asserts that it is not null, reads `TALLOWYN_SCREENSHOT_DIR`, and writes the image there under the given name if the variable is set. `CourseAndTopicWideAndNarrow` calls it for each state it visits: the content, notes and progress tabs, the scrolled-to-bottom "collapsed" view, and the video and plain topic pages, each tagged by width. The chat, feed, profile and monetization suites carry near-copies. The feed and monetization copies also sample every seventh pixel of every seventh row against the top-left corner colour and raise an `EXPECT_TRUE` failure when nothing differs.

The problem is duplication and drift, not a bug in any single copy. I move all callers to one helper in `testing_support`, declared in `support/screenshot.h` and named `saveScreenshot`. Each suite then drops its local `save` and its `QDir`-based path handling. I could pick one suite's version and include it elsewhere, but those live in each test file's anonymous namespace. A neutral support header fits better, and suites like chat and feed already pull `runTask`, `settle` and `waitUntil` from `testing_support`. This file only has `using namespace viewer_testing`, so it needs an explicit `using testing_support::saveScreenshot`. The profile and monetization suites already have `using namespace testing_support` and need nothing more.

One open question is whether the shared helper keeps the blank-image check. Adding it for the viewer, chat and profile shots would be stricter than what they do now. Some of those states, such as the collapsed course view, probably still draw plenty of content, but I should confirm that against the shared version rather than assume it. Also, an `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test body. Any shared helper has the same limit, so it is unchanged behaviour.

What has to hold is the same output as before: the same file names under `TALLOWYN_SCREENSHOT_DIR`, nothing written when the variable is unset, and a failure on a null grab. The header also has to be reachable from each test target's include path. After switching, I run the viewer, chat, feed, profile and monetization screenshot suites, with the variable set and unset, to check they build and produce the same images.